When the recent-file list is loaded, its text field always shows the first list entry, even after a restore has put a real file into the slot being edited. The field then names a different slot's file. It should show the file actually open in the current slot. When that slot is untitled or holds only a temporary file, the first entry should still appear.

Today `LoadList` fills `g_list.Items` from the record file. If that gives anything, it sets `g_list.Text` to the first item and returns at once. Otherwise it falls back to the `SlotListPath` entries that are real files other than " Untitled", and takes the first of those. On neither path does anything look at what the current slot (`W().File()`) holds. So after a restore the field points at whatever happens to come first.

I'll make both sources of items meet at one point. `Text` becomes the first item, or empty when there are none. After that I let the current slot override it. The override is skipped when the slot's `FileName` is "Untitled", and when its `FilePath` lies under the app folder's IconTempPriv area, since such a file is a private temporary copy and not something the user named. The shown name is `FilePath + FileName`; `FilePath` probably carries its trailing separator, which is worth checking. A test should restore a file into a slot other than the first and expect the field to name that file. It should also check that an untitled slot still shows the first item, and that an empty list shows nothing.